When another program's save is stuck partway through a card in the work register, the search window for works should treat that register as unreadable. It should give the usual archive error notice and stay on the criteria page. Likewise, if the user picks a line while such a save holds the card, the window should say that reading stopped as it closes, and not fail silently. Users need to know when what they see or pick is incomplete.

The search window for works already handles a register that cannot be opened at all, for example when the path is a directory. In that case the error notice appears and the criteria page stays up. What I have to check is that a card held by another program's stuck save takes the same path. During the search, the window should show ArchiveErrorText, leave panAvvio visible and keep panContainer hidden. When a pick meets the held card, it should add kReadingStopped as the window closes. The sibling windows for unfinished works, workers to renew, worker search and export are getting the same treatment, so this file should use the shared StuckSave support and the StuckCardRows data rows.

The test writes kStuckFileCards sample cards. Inside a scope, it holds the card given by the row's held index with StuckSave and first checks that the hold really took. It then searches and checks the page state. Once the scope ends, the hold is released. A second search must then list every card. PickFirstLineWhileHeld takes the hold again while picking, and afterwards the window must be closed. The notice list must be exactly the error text followed by the stopped text, in that order, so the test also pins down that nothing else is shown. If the window does not yet report a stopped pick, the reading code still needs a look.